Adding a session to the summary tree re-sorts the whole tree for every row added. When many sessions are added at startup, for example 256 codecs, this means hundreds of full sorts. The tree should still end up in the header's sort column and order, and equal rows should keep their relative order. Adding rows should cost much less.

Today addSummaryRow appends the new item with addTopLevelItem and then calls sortTree. That calls sortItems on the header's sort indicator section and order, so the whole tree is sorted on every addition. The rows before the new one are already in order, so all of that work is wasted except for placing the single new item. I want to binary-search for that place among the existing top-level items. I will compare with the items' own operator<, which is the same comparison sortItems uses, so that custom orderings such as numeric latency stay consistent. For ascending order I search for the first row the new item precedes. For descending order I search for the first row that precedes the new item. In both cases the new item lands after every row it does not precede, which matches sortItems keeping equal rows in their existing order. If that position is the last slot, nothing moves. Otherwise I take the item out and insert it at the found index.

The helper needs a declaration in the header, next to sortTree. sortTree itself stays for changes to the sort indicator. A test should add rows out of order under ascending order and check the result. It should then switch the indicator to descending and add more rows out of order, checking that each one lands in the right place in both directions. Ports 7, 3, 9, 5 and then 6, 1, 8 are enough to cover both.